The test driver lists every player on their game's listing as soon as the game starts. Each is shown as connected for two minutes or more, though his client has not yet connected. That gives the server a game state that no real server would report. Players should appear only when their client starts, with a connection time counted from that moment. A restarted game should still list them with their times running on. Clients also start too fast: together with the idle flood and the garbage sender they can fill the server's 31-place pending list. Both client starts and garbage connections need slower pacing.

Today every Player begins with onGame set to true. When startGame brings up a game's sim, addPlayers walks players_ and lists everyone belonging to that game who is still on it. connectedSeconds is 120 plus the seconds elapsed since the driver began. So a player is on the listing, apparently two minutes into his session, long before startClients has made his ClientSim. Meanwhile startClients launches kClientsPerTick clients, which is one, on every tick. With kTickMs at 50 that is twenty new handshakes a second. Each handshake holds a pending place for a little over a second, so twenty or so places are taken by clients alone. The flood, capped at kFloodMaxOpen open connections, and the garbage sender, opening one every 250 ms and holding it for kGarbageHoldMs, compete for the rest of the 31.

I want the listing and the client to belong to the same moment. A player should join his game exactly when his client starts, and connectedSeconds should be measured from then. So I give Player an onGameSince time and let onGame start false. I keep the "false once kicked or banned" meaning and make the comment say the flag runs from the client's start until then. Whatever code clears onGame on a kick or ban should be unaffected, though I will check that it does not assume the old default.

Listing one row is now needed in two places: when a client starts, and when a game is (re)started and must list everyone already on it. I fold the row-building into a single listPlayer that takes one Player. It computes connectedSeconds as elapsedMs minus onGameSince, and startGame loops over players_ and calls it for each who is on that game. listPlayer must cope with a game whose sim is not running at that moment. A game may be down between restarts when a client starts. So it adds the row only if games_[player.game].sim exists, and the later startGame picks the player up. onGameSince is stamped with the startClients argument now, while listPlayer subtracts it from elapsedMs(). That is only right if both count from the same origin. I need to confirm that before relying on it.

For pacing, I replace the per-tick count with a time interval, kClientStartEveryMs at 100 ms. startClients returns early until now minus clientsStartedAt_ reaches started_ times the interval. The first client therefore starts at once, and later ones start on schedule regardless of tick jitter. At one start per 100 ms, about eleven handshakes are in flight. I also halve the garbage rate to one every 500 ms, which leaves room for the flood and the probe. The new version no longer checks started_ against players_.size() before indexing. The caller probably calls it only while clients remain, but I need to confirm that, or an out-of-range access follows.

I also mind the unsigned arithmetic. now is a uint32_t, so the subtraction from clientsStartedAt_ is fine as long as now does not run backwards. started_ times the interval fits easily for any sane player count. The "all clients started" message still fires when started_ reaches the size.

A test should pin down several things. A player is absent from his game's listing until his client starts, and then appears with connectedSeconds near zero. A restarted game lists the same players with larger times. Kicked or banned players are not relisted. Consecutive client starts are at least 100 ms apart. Under the flood and the garbage sender, the pending list never reaches its 31 places because of honest clients.